The order/task runner writes each vehicle's speed itself: it computes it from its own step, or forces it to zero when an escort loses its target or orders stop applying. The task system should only move and steer vehicles and leave speed to the code that owns it, so reported speed is consistent however a vehicle is moved.

In World::runTasks, each driven vehicle gets vehicle.speed set to covered / seconds, or to 0 when seconds is not positive. Speed is also forced to 0 in two other cases: when an escort's target entity is gone, and when a vehicle that was drivenByOrders stops being driven (health gone, incapacitated, not driveable, or anchored). So the task runner owns a value that probably belongs to whatever updates vehicle motion. That gives two writers that can disagree, and a stale or zero speed after orders stop, even while something else still moves the vehicle. I will stop the task runner from touching speed at all. It keeps setting heading, drivenByOrders and calling moveVehicle.

I still need to check where speed should come from instead, probably moveVehicle or a general motion pass deriving it from displacement. Without that, a vehicle whose orders lapse could keep its last speed. Tests should show that an escort with a missing target and a vehicle that becomes anchored both end up reporting zero speed through that other path. A normally driven vehicle should report the speed it actually moved at.